Today only the GSettings backend is kept apart from the user's own. The web view's other traces still land under HOME or in the user's XDG folders: caches, the GStreamer registry, shader caches and runtime sockets. The window's engine should write only into a folder private to this process. A browser or file manager started from the window should still get the environment the user launched the program with, so it keeps and reads its settings and files as usual.

Right now keep_settings_in_memory sets GSETTINGS_BACKEND to "memory" and saves whatever backend was there before in a static, outer_settings_backend. launch_context then puts that saved value back, or unsets the variable, for any handler the desktop starts. That covers one variable only. The XDG cache, config, data and runtime folders, GST_REGISTRY and Mesa's shader cache still point at the user's places, so the web process writes under HOME. The other tests stop allowing the GStreamer registry as an exception, and they no longer supply XDG_RUNTIME_DIR.

I don't want a second, parallel save-and-restore here. I want one mechanism in another file that remembers every variable it moves and gives each back. So launch_context just calls restore_outer_environment on the context it creates, and the static and keep_settings_in_memory go away. Their callers probably need updating to use the new toolkit setup. Some edge cases need care: a variable the user had set, such as their own XDG_CONFIG_HOME, must come back with that value, and one that was unset must end up unset in the child. A test should set one variable beforehand, then check that every moved variable that names a folder points into private_folder, and that a launch context returns the original values.